The preview window is laid out in fixed pixel rectangles and forces one font: bold 9 pt for the window, 11.25 pt for the buttons. With a different system font, DPI or style, captions such as "Save Results To Word File" can be clipped, and controls can crowd each other. I want the window to adapt to the fonts it actually gets. It should stay a fixed, non-maximizable size, and every control should show whole, clear of the others and named for screen readers. The scroll bars must still run along the page's edges, and the zoom buttons must stay inside their box.

The current preview test pins the design to the pixel. It checks that the window is 656×626 and that its font is bold at 9 pt. Each control has an exact rectangle: pageFrame at 8,8,622,495, the vertical scroll bar at 630,8, and so on. Buttons must be bold at 11.25 pt, and the frame's contentsRect must be 2,2,618,491. Any layout that responds to the real font metrics breaks every one of those numbers. So the test has to say what the design is for, not where it happened to put things.

What matters to a user is a short list. The window keeps its title "Festoria" and an icon. Its minimum and maximum sizes stay equal, and it offers no maximize button. Each top-level control (pageFrame, both scroll bars, zoomBox, backButton, saveButton) sits directly in the window, fits inside window->rect() and overlaps none of the others. Each keeps its accessible name. I check overlap pairwise over that list, skipping the control itself. The page and the two zoom buttons stay out of that list on purpose. The page lives inside the frame, and the zoom buttons are children of zoomBox, so their geometry is in the box's coordinates. Comparing them against window-level rectangles would be meaningless.

The scroll bars need a tighter check than "not overlapping", because they belong to the frame visually. The horizontal bar must share the frame's left edge and width, and its top must equal frame.bottom() + 1. Since QRect::bottom() is top plus height minus one, that means flush beneath the frame with no gap. The same goes for the vertical bar: same top and height as the frame, left at frame.right() + 1. Flush neighbours don't count as intersecting, so these checks agree with the overlap loop.

For the four buttons, the caption must still equal the accessible name, as it does now. Instead of a point size, I require each width to be at least minimumSizeHint().width(). That is the real condition for a caption showing whole, whatever font is in effect. The zoom buttons must have zoomBox as their parent and fit inside its rect(). The box keeps its title "Zoom:". The page keeps the accessible name "Invitation picture", now checked on its own since it left the table. The unscaled page stays hidden, a new picture is still pending, and no prompt is shown, as before.

I considered keeping the pixel rectangles as a reference and allowing a tolerance. That would still tie the test to one font and one style, and it says nothing about clipping. The rest of the test file already leans on a control() helper that finds widgets by name and optionally casts them, so the invariant checks fit that style. The main window's layout test is moving the same way: fields, captions and buttons are checked for containment, non-overlap and minimum width in window coordinates. The preview should match it in spirit.

The widget code has to change with the test. The fixed geometry and forced fonts need to give way to a layout that sizes from the font. The window must then be fixed at whatever size that layout produces, so min equals max. I still need to confirm that the accessible names and object names survive that rework, since the test finds everything by name.